The test folders cannot be built together the way the build now compiles them. Each file is placed inside a namespace, and many test files declare their own Qt metatypes for QTest data tables at the top of the file. Those declarations only work at global scope and clash when several files declare the same type. The trading failures test also keeps a private Buy/Sell enum that duplicates the project's own trade side. Each data type should be declared once, at global scope, and the tests should use the project's real types, so that every test folder builds as one unit and behaves as before.

Right now this trading failures test declares `Q_DECLARE_METATYPE(yanlan::OrderOutcome)` near the top. Further down it declares `Q_DECLARE_METATYPE(Side)` for a local `enum class Side { Buy, Sell }` that lives in the anonymous namespace. Its data functions use `Side` as a QTest column type, and `placeOrder` branches on it. Many sibling test files do the same thing: they declare `OrderOutcome`, `TradeSide`, `Board`, `OrderQuantity::Problem`, `XlsTable`, `LoginCheck`, `HistoryStatus`, `LookupResult::Status` and the matcher's `Book`, each in their own file.

The cause is how the tests of a folder are built: together, with each file wrapped inside a namespace. `Q_DECLARE_METATYPE` specialises a Qt template and has to stand at global scope, so inside that wrapping namespace it cannot compile. Even apart from that, several files declaring the same type, like `OrderOutcome` or `TradeSide`, would probably collide once they share a unit. The local `Side` enum adds a separate problem. Its metatype is declared for a type inside an anonymous namespace, and that type is a near copy of `yanlan::TradeSide`.

I want one header, `TestMetaTypes.h`, guarded with `#pragma once`. It includes the project headers that define each type and declares every metatype once at file scope. Each test that feeds one of these types to QTest includes it. I considered wrapping each declaration in its file with an include guard or macro check. That keeps the scattering and still places the macro inside the wrapping namespace, so it does not fix the real problem. `Book` is different because it is a test-only type in `yanlan::test`. Its declaration belongs in the header that defines it, just after the namespace closes. That keeps the shared header limited to production types.

For this file, I drop the local `Side` enum and its metatype and use `TradeSide` directly. The column type, the `QFETCH`, every `newRow` and the comparisons in `placeOrder`, `failedBegin` and the done-message check become `TradeSide::Buy` and `TradeSide::Sell`. The rows themselves stay the same: the same steps, the same `held` flags, the same expected counts and failure texts. Only the spelling of the side changes, plus some reflowing where the longer name pushes lines past the width. I need to confirm `TradeSide` has exactly `Buy` and `Sell` as enumerators. The other test files already use `TradeSide` with QTest columns, so that looks right.

Other files need the same treatment. Every test that declared one of these metatypes must remove its own declaration and include the shared header. That covers the buy, quantity, rules, cost, order and matcher tests, the quote and history client tests, the login test and the workbook test. The shared header pulls in `HistoryClient.h`, `QuoteClient.h`, `XlsWorkbook.h`, `LoginService.h` and others. That is heavier for small tests, but it is acceptable for test code. I should check that no remaining test still declares one of these types itself, because a leftover declaration would clash again.

This is a build and structure change, not a behaviour change. What needs pinning down is that each test folder compiles as one unit and that the data-driven tests keep producing their rows. This file's rollback rows for buy and sell must still reach the expected failed step and text. After each fault is mended, the order must still go through with `OrderOutcome::Done`. `failedBegin` must still report `OrderOutcome::Failed` for both sides. If the rows run unchanged with the shared types, the replacement holds.